When action commands run long, every command slot ends up held, and then the rest of the actions stall. Later events get no journal entry and no mail until a child exits, because starting a command waits for a free slot. When the work backs up far enough, a whole event's actions are dropped, journal and mail included, under a single "Failed to queue actions work" line. Journal entries and mail should never wait on commands. Commands beyond the running limit should queue, not fail after a timeout. If that queue is full, only the commands should be dropped, counted and reported once.

Today the action runner has one worker. For each matching action it starts the command, then sends the mail, then writes the journal entry. The tests pin this order down: the recording mail and journal log how many commands had started at that point ("after 1", "after 2"). Starting goes through RunThread::start, which waits up to `slotWait` (5000 ms by default) for one of the `maxRunning` slots. It returns Started, Busy, Failed or Stopped. While that wait runs, the single worker cannot reach the mail or journal work of any later event. When the worker's queue overflows, `dropped()` counts whole events and the reporter prints one "Failed to queue actions work" line.

The cause is that three unrelated kinds of work share one serial path, and the slowest kind sits in front. Raising `slotWait` or `maxRunning` only moves the point where it stalls. Skipping a command when no slot is free would lose commands that could have run a moment later. So I am splitting the work into lanes. RunThread becomes the command lane. It has its own bounded queue and a `submit()` that never waits. It starts commands in submission order as slots free up, and it reports start failures itself through an ErrorReporter. Mail and journal each get their own lane. Each kind of work then keeps its list order, and no kind waits on another.

That changes what the tests can assert. A single interleaved order across kinds no longer exists, so the mocks stop asking the runner how many commands have started, and RecordingMail loses its `runner` pointer. The ordering test filters the log by prefix and checks mail order and journal order separately. It checks command order by comparing the recorded pids of the two commands. That assumes pids rise between two quick spawns, which is probably reliable enough. The other expectations simply lose their "after 0" suffix. The "Failed to run … No such file or directory" report stays the same, although it now comes from the command lane.

Two new tests use a gated script that waits for a file to appear and then appends its argument to an output file. The first dispatches 20 events with default limits. It expects all 20 journal entries in dispatch order while the commands are still blocked, and exactly 16 children alive. It expects nothing written to the output and nothing reported. After the gate opens and the runner drains, all 20 arguments must appear and `commandsStarted` must be 20. The second uses `maxRunning = 1` and `queueLimit = 2`. Once event 0 is running, five more events are dispatched: two queue and three are dropped. All six mails and six journal entries must still go out. There must be one "Failed to queue command" line, three commands dropped, no journal drops, and after the gate opens the output must read events 0, 1 and 2 in order.

The flood test changes its accounting. Every mail job must arrive. Journal entries plus journal drops must equal the event count, and commands started plus commands dropped must as well. At least one command must be dropped. There must be exactly one command-queue line, and one journal-queue line only if journal work was dropped. No other line may be reported.

Other places need work too. The runner needs separate drop counters in place of `dropped()`. RunThread's tests move to `submit()` with a reporter and read failures from reported lines instead of errno outcomes. The test helper for `waitUntil` comes from the server-process header, so that include is needed here and in the RunThread tests.